When a selection or GIF capture fails to save, for example because the save folder isn't writable or the file can't be written, the only trace is the command's error reply. By then the overlay has closed, so the user never sees it. A failed save should raise a desktop notification and write a log line, and it should still return the error to the caller.

Today finish_selection and finish_gif return fail(...) directly when new_capture_path fails or when the write fails. The error travels back as the command's answer to an overlay that has already closed, so nobody sees it. Both paths share capture helpers declared in this header, so I'll add one helper next to new_capture_path. It logs "capture not saved: …" and shows a notification titled "Qelvory" with the text "Capture not saved: {}". It then returns the same text as the unexpected, so the reply the caller gets stays the same. If the notification itself fails, I only log that, because it must not replace the real error. Putting this in one shared place keeps the PNG and GIF paths consistent, where inlining it at each of the four return points would not.

Tests should cover both failures, an unwritable save_dir and a folder sitting where the file must go. For each they should check: exactly one notification with that title and text, the log line on stderr, the error string returned unchanged, nothing sent to the clipboard, no shell event emitted, and no partial file left in the month folder.